Searching animals by a part of the animal's name or the owner's name reads every row today. Only microchip numbers have a trigram index for "contains" lookups. On large registries a name search is slow. Name searches should be indexed the same way the microchip search is: on PostgreSQL when pg_trgm is available, and on SQLite always. Existing databases should pick the new indexes up when they are opened, and the startup log should record what was created or skipped.

Right now the schema header documents one optional index per engine. On PostgreSQL that is trgm_animal_microchip, and on SQLite it is the animal_microchip_fts FTS5 table with its triggers. ensureSearchIndexes returns void and only adds that microchip index to an older database. Meanwhile, AnimalSearch matches names with folded containsCondition over a.Nome or b.Nome, which cannot use an index. I want a name index alongside MicrochipIndex, covering animal names and owner names. The schema then has to know about several trigram indexes, not one. optionalIndexNames will gather the PostgreSQL index names from NameIndex::all(). On the SQLite side I'd rather give each index a small description (its table, create statements, fill statement and triggers) than keep growing hand-written lists for the drop, fill and ensure paths. The SQLite name tables hold folded names, so the header comments need to say "folded names" and "trigram tables" in the plural.

ensureSearchIndexes now returns the tables or indexes it made, so the caller can log them. On PostgreSQL, an index the server refuses to make (no extension, or no right to create it) is left out with a warning rather than thrown as an error. Searches then fall back to reading every row. One edge case is owner search, which must key on a.Id_Proprietario, so that an animal whose owner is missing matches nothing whether or not the index exists. Tests should check that indexed and unindexed name searches return the same rows, and that opening an old database adds and fills only the tables it lacks.